When settling the store after an answer throws, the exception escapes the server's after-answer hook, where no caller can receive it, and the server may go down. Such a failure should be logged and the server should keep serving.

Today TServerObjects::Serve sets options.afterAnswer to a lambda that just calls m_store.settle(). That hook runs after the reply has already gone out. If settle throws, for example while handling a PostgreSQL connection's state between transactions, nothing is there to catch it or report it to the client. The exception probably reaches TRpcServer's thread and can end the process. Moving error handling into TRpcServer would also work, but this hook is the place that knows what the work is. Logging here keeps the message specific.

I catch std::exception and log e.what() with qWarning. A second catch of ... covers anything else. After a failure the server carries on, and the thread's next call uses its connection in whatever state it is in; I put that in a comment. A test should make settle throw and check that a warning is logged and the next request still gets an answer.